Setting a very large statistics commit interval (in minutes) fails today, because the interval is converted to milliseconds for a timer and too many minutes overflow what a timer can hold. Large values should commit at the longest interval a timer supports instead of misbehaving.

setCommitInterval takes minutes. A value of 0 or less stops the interval commits, and any positive value is meant to drive a QTimer. A QTimer interval is an int of milliseconds. Minutes times 60000 overflows int once the minutes go past roughly int max divided by 60000, so a large operator-entered value probably becomes a garbage or negative interval. I'll add a public constant, MaxCommitInterval, equal to std::numeric_limits<int>::max() / 60000, which needs <limits>. setCommitInterval should clamp to it before multiplying. Clamping keeps the operator's intent of committing very rarely, whereas rejecting the value or treating it as stop would change what they asked for. Making the constant public lets a settings field bound its input to it; the callers still need a look.

Edge cases are 0 and negative values, which must still stop the commits; MaxCommitInterval itself, which must pass through; and MaxCommitInterval + 1 and int max, which must both come out as MaxCommitInterval. A test should check that the timer's interval equals MaxCommitInterval * 60000 for those large inputs and never goes negative.